When the download folder sits on a removable or network disk that is not connected, opening the files screen treats the folder as deleted. It quietly switches the download folder to the default, in the settings file too, and re-marks the broadcast lists. Reconnecting the disk later does not bring the folder back. A folder that is really gone is also replaced without any word to the user. Wanted: keep the setting while the disk is only unplugged, show an empty list, and in both cases tell the user what happened.

Today `FilesScreen::open` calls `openFolder` on the download folder. If that fails, it calls `replaceMissingDownloadFolder` right away. That function switches `m_context.state.hozon` to `defaultDownloadFolder`, re-marks all lists, refreshes the free space and opens the default folder, and it tells the user nothing. A failed open cannot tell "deleted" from "its disk is not mounted". In both cases we lose the user's setting. The old `existingFolder` helper in the disk-space code also hid the problem: it measured the nearest existing parent, so an unmounted `/media/...` path reported the free space of whatever volume held the mount point.

I'll classify the failure with `downloadFolderState(hozon, m_drives.volumes())`, which probably builds on `isOnAbsentVolume`: a path under /media, /run/media or /mnt that no mounted volume there covers. For `VolumeAbsent` I'll call a new `keepUnavailableDownloadFolder`. It sets the current folder to the unchanged hozon, so the list comes up empty, and it shows `downloadFolderProblemText` for that state. Then it returns early, so the parent-folder listing below does not run. I'm keeping the setting instead of replacing it because the disk will likely come back. The missing case still replaces the folder, but now it also shows a message naming the old path and the new one. I capture the old path before hozon is overwritten.

Other pieces change along with this. `clusters` no longer falls back to a parent folder. `changeDownloadFolder` must refuse a folder that does not exist. `MainWindow` gets a startup notice. The header comment on `open` needs updating. Tests should cover three cases: an absent-volume path keeps hozon and the marks and shows one message; a deleted folder on a mounted disk is replaced and reported; a path outside the removable places is never counted as absent.